The PCX line decoder handles long lines one token at a time, which makes wide images slow to decode. It should decode long lines faster while producing exactly the same pixels. That includes input that ends part way through a line, where the line must keep its earlier bytes past the last decoded data, as it does today.

Today `LineDecoder::decode` walks the line token by token, picking literal or run without a branch. That is correct but slow on wide lines. I want a word-at-a-time loop: test eight input bytes for the two top bits at once and store them whole, or fill a run with whole-word stores. Those stores run up to a word past the token. Inside the line, the next token overwrites them, and staying a run's worth of words short of the line end keeps them inside the line. When the data stops inside the line, though, the spill is left behind and corrupts the old bytes that truncation is meant to keep. Bounds-checking every store would cost the speed I want. So for lines up to a fixed maximum I copy the line onto the stack first, and if the fast loop bails out I restore the word after `out`.

Empty runs are the awkward case. They store a word without advancing, and they consume input, so the input-length precondition has to be rechecked there. The test should pin down exactly this case. It uses a 200-pixel line long enough for the fast path, a short run of three bytes, then many empty runs that exhaust the input. The second row must then equal the first, except for the three run bytes.